The save's cleanup of leftover temporary files goes by name alone. Any unlocked regular file named like ".marlix-save-" plus six letters or digits is deleted by the next save into that folder. That can be a file the user named that way, a file with other hard links, or even the very file being saved. Only real leftovers of a killed save should go: files a save created and never finished. A user's own files and the target must survive whatever their names. The shared case table should check this for every writer.

The stray-temporaries case in the shared table currently fakes its leftovers. It writes ".marlix-save-Stray1" by hand. It also writes ".marlix-save-Live01" and holds an flock on it through a raw `lockFd` in `Context`, so that the file looks like a live save. The cleaner is now changing so that it only takes files carrying the temporary mark (the sticky bit, kept until the final mode is set just before the rename) and having a single link. It also never takes the target. Under those rules a hand-written stray is just a user's file and would be kept, so the test would no longer test anything.

I want the leftovers made the way they really appear. `LeaveAKilledSave` runs a `FileReplacement` in a child through `RunInChild`. It begins a save of "killed" in the case folder, writes 100000 bytes so the data is past the writer's buffer and on disk, then raises SIGKILL. The live save becomes a real `FileReplacement` kept in the `Context` as `live`, in place of `lockFd`. It begins on "live" and writes a large block. Order matters here. The killed save has to be left after the live one begins, because the live save's own Begin would already have removed it. The arrange step asserts the folder holds exactly five entries plus the user's names: the target, the stray, the live temporary, and the linked pair.

The user's own names gain ".marlix-save-Users1". It has exactly the temporary form, and only the missing mark tells it apart. I also add ".marlix-save-Links1" with mode 01600 and a second name, "linked". It carries the mark but has two links, so the cleaner must leave it. After the save, I first check the folder holds one entry more than the expected list. That extra entry is the live temporary, and the check shows the stray went while the live file stayed. Then I commit the live save, check "live" holds its 100000 'l' bytes, and compare the full sorted listing.

The target itself may bear a temporary-looking name, and that needs cases of its own. A save clears strays from the target's folder when it begins, so the save could mistake its own target for a stray. `AddTempNamedTargets` covers this with five rows on ".marlix-save-Ab12Cd": single or hard-linked, failing through `SetReplaceFileWriteFailure(EIO)` or succeeding, and one sticky 01644 target with a failing write. A failing row expects the target unchanged. A succeeding row expects it replaced only. A linked target must still read the same as "other" with a link count of 2, and the folder must hold exactly those names. Each check first switches the failure hook off.

These rows are generated with composed names, so `Case::name` becomes a `std::string`. A separate `AllCases` appends them to the static `Cases()` table rather than building them inside it. `CheckReplaceCases` then iterates `AllCases`, and the `Context` initializer replaces `-1` with `nullptr`. The implementation side also needs its own look. `RemoveStrayTemps` must receive the target's name and compare it, and the mark must really be cleared before the rename. Otherwise a committed file would keep the sticky bit and the mode checks in these cases would fail.

Together the tests should pin down four things. A killed save's file is removed by the next save. A locked live temporary survives and still commits. Names of the temporary form without the mark, or with a second link, are kept. A target with such a name is never taken, whether its save fails or succeeds.